When hosting an online match, the waiting screen only says "give them this machine's address" and gives the port. The host has to find their own IP elsewhere. The screen should show the actual address and port the other player can type in to join, and say so when only this machine can reach it.

Right now the waiting screen holds a fixed pair of lines: the hosting advice and "and port N". Nothing ever looks up this machine's addresses. I'll enumerate interfaces with getifaddrs and keep IPv4 entries that have IFF_UP set and IFF_LOOPBACK clear, formatted as "ADDRESS:PORT". I stop at two so the screen stays short. If none qualify, I fall back to "127.0.0.1:PORT" plus "(this machine only)". I skip IPv6 because a link-local address is of little use to type in. Entries can have a null ifa_addr, so I check that too.

I'm splitting the code into a pure function over an ifaddrs list and a thin wrapper that calls getifaddrs and frees the list. That way a test can build fake lists. The test should pin down that the loopback is skipped, that IPv6, down interfaces and null addresses are skipped, that the cap is two in list order, and that an empty or null list gives the fallback. The header only needs a forward declaration of ifaddrs. The screen's fixed two-line array becomes a vector. For hosting, I also print the addresses to stderr.